When the exchange window stays open while the register gains a member and the offers are then purged, activating it again leaves its account lists stale. A catalogue number typed there may not credit the author the catalogue names. Once the window is activated again, it should list the new member, and her offer's number should credit her. A purged offer's number should be refused. An offer whose author has left should credit nobody until the volunteer chooses. Two related behaviours need pinning down too: a record refused for a bad date says nothing about balances carried over, and the stale-grid warning says that what was typed is lost.

Today `f_compta::Form_Activate` only calls `montre_soldes`. The balances are refreshed when the window comes back to the front, but `Liste_comptes` and `liste_comptes_à_créditer` keep whatever entries they were filled with when the window opened. If the register window adds Zoé in the meantime, the crediting list does not hold her. A catalogue number that resolves to her offer then has no entry to land on, or it lands on whatever sits at that place in an outdated list. The purge can also renumber the offers, and that makes the mismatch easier to hit. An author who has left raises the same question from the other side: the list may still show an account the register no longer has.

The fix itself lives in `f_compta`. On activation the window should compare its lists with what the register would list now and refill only those that differ. An account still chosen keeps its choice even if it moved to another position. An account that left the register leaves nothing chosen and clears its number field. Rebuilding the whole window on activation would also be possible, but it would throw away a validated entry the volunteer has not yet posted. Keeping the selection by account value, not by index, is what makes a shifted list harmless.

This file is where I pin the behaviour end to end. The new test sets `poste_compta` and opens both windows. It creates "Zoé Nouvelle" through the register and finds her number by walking the members. It puts an offer in the slot after the existing ones with her as author, marks offer 2 for removal, and runs `purge_offres_demandes`. That needs the purge header. I also regroup the includes alphabetically while I am there. The test asserts the offer count shrank below her slot, so the catalogue number lies beyond the shortened list. Offer 1's author then becomes member 2, and I mark that member as gone with a zero balance.

Once the exchange window is activated again, typing her slot number must select her in the crediting list and fill `num_compt_dest1`. Posting 40 has to reach the data file and the balances file. Typing 2, a purged number, must produce exactly "Le code tapé ne correspond pas à une ligne du catalogue". Typing 1 must say the account cannot be found automatically, leave the list with no choice, and keep `bt_créditer_adh` disabled after an amount is entered. On quitting, Zoé's saved balance must be 40 in both files, and the ledger must gain exactly two lines. That count probably includes the levy line that goes with the exchange. I should confirm that against how posting writes levies.

The first existing test gets a guard added before its final validation. An impossible date, "32/13/2020", must refuse the record, and the message must not claim "Le solde est passé". A refused record has carried nothing over, so saying the balance moved would mislead. The test then restores the date and goes on as before, so the later message check is unchanged.

In the stale-grid test I add one expectation. When the grid was not redrawn, the warning must also say "ce que vous y avez tapé est perdu". It tracks the same condition as the existing "ses soldes ne sont plus à jour" check, so both show up together or not at all. That way the volunteer learns their typing did not survive, not only that the figures are old.